The shape list exposes four separate queries, one per text flag (frame, bold, italic, underline), each with its own hex-suffixed name. Callers have to pick a function per bit, and any other bit cannot be asked for at all. We want one query on the shape list that takes the flag bit as a parameter, keeping today's all-members semantics, including the special case for the frame.

The shape list today declares IsTextFlag40, IsTextFlag2, IsTextFlag1 and IsTextFlag4. The last three mean "every member that has text carries the bit, and there is one". The frame one only counts members whose IsText is TRUE, because a frame belongs to a text itself, not to a shape that merely holds text. The base shape class is moving its flag bits out to a separate text-style header, and its per-flag queries are being folded into one flag-taking query. So the list's four virtuals should collapse into one HasTextFlag(int flag). The frame rule has to stay a branch keyed on kTextFrame. Otherwise framing would start to count containers.

The point-shape wrapper declares and forwards the same four methods, so it needs the same single override. Every caller of the old names probably needs updating too, which still wants a search. A test should cover a mixed selection: bold is reported only when every text-bearing member is bold. For the frame, a container holding framed text must not count, and when no real text member is present the answer is FALSE.